When the user closes a window while a database call is stuck on a server that does not answer, the program never ends. The running operation is still waiting on its blocking driver call, and nothing can stop or abandon that call.

Wanted: once the user has asked to quit, give the stuck work a short grace period (half a second). If it still has not finished, end the program right away with status 0. This is acceptable because every edit of the logins is already on disk. Calls that finish normally keep working as today, including rethrowing their failure and throwing Cancelled after a quit.

Today runWhileYielding hands the work to std::async and polls the future every 2 ms. Between polls it calls QCoreApplication::processEvents when the yield interval has passed, then calls done.get() and throws Cancelled if quitFlag is set. The loop only ends when the work ends. If the driver hangs, the UI stays responsive, but a quit request is only noted and never acted on. Abandoning the future does not help either, because a future from std::async blocks in its destructor until the thread finishes. So the stuck driver call holds the process open however we unwind.

Escaping the wait alone is therefore not enough. The thread inside the driver has to be one that nobody ever joins. I will replace std::async with one long-lived helper thread, created on first use and detached. The object that owns it is allocated with new and never deleted, so no static destructor waits on it at exit. Work goes onto a deque of jobs. Each job carries a pointer to the caller's function, an exception_ptr and a done flag, all guarded by one mutex and condition variable.

A single thread rather than one detached thread per call means we don't pile up threads. It also probably keeps driver calls on one thread. The queue matters because processEvents can run a handler that calls runWhileYielding again while an outer call is still waiting. That inner job simply queues behind the outer one and runs in order.

The waiting loop becomes waitServingEvents, taking a wait-for-at-most predicate, so other code that waits on server work can reuse it. A flag lets such callers skip serving events. Inside the loop, the first time quitFlag is seen I record the time. Once quitGrace (500 ms) has passed with the work still unfinished, I call fflush(nullptr) and then std::_Exit(0). _Exit skips stdio flushing and destructors, and a normal exit could block on the driver.

Exceptions from the work are captured on the helper and rethrown on the caller. Cancelled is still thrown after a completed job when quitting. The header comments need updating to describe the helper's lifetime and the new wait.

A test should pin down several things:
- Work that throws rethrows the same exception.
- A nested call made from an event handler completes after the outer job.
- With quitFlag set and work that finishes within the grace period, Cancelled is thrown.
- With work that blocks forever, the process exits with status 0 shortly after the grace period, with buffered output flushed.